Requests need finer control over slow and streaming replies. Today the only limits are the connect and total time-outs, so a peer that connects and then goes silent holds a call for the whole total time. A caller should be able to give a stall limit in milliseconds that fails the request as a time-out, with a clear message, once no data has moved for that long. A caller should also see the final reply's status and headers once, before any body arrives, and be able to force HTTP/1.1. HTTPS requests should not re-read the CA bundle on every call.

Right now `execute` installs a progress callback only when the request has a cancel flag. The callback aborts when the flag is set, and `classify` maps `CURLE_ABORTED_BY_CALLBACK` to Cancelled or Other. `multi.perform` wakes at `kCancelCheckStep` or `kIdleStep`. The status reaches the response only after the transfer, from `CURLINFO_RESPONSE_CODE`. Nothing tells the caller about the head before the body sink starts receiving bytes. TLS goes through `CURLOPT_CAINFO`, so curl reads the bundle again for every request.

For the stall limit I want a watch of my own, not curl's low-speed options. Those count time in whole seconds, and the limit here is in milliseconds. I'll record in the `Transfer` when a byte last moved. The header and body callbacks mark movement, and so does a change in the upload count reported to the progress callback. That callback now runs when there is a cancel flag or a positive `timeouts.stall`. Connecting already has its own time-out, so the watch starts only once `CURLINFO_CONNECT_TIME_T` is positive, and movement is reset at that point. When the gap exceeds the limit, the callback sets `stalled` and aborts. `classify` then reports Timeout, and the message reads "no data moved for N ms" instead of curl's text. The callback needs the easy handle, so the `Transfer` keeps it. The wake step has to suit the limit, so I'll use a quarter of the stall, clamped between 1 ms and `kCancelCheckStep`. Otherwise a 200 ms stall could go unnoticed for a full idle step.

For the head callback, the body callback only receives the final reply's body, so its first piece marks the end of the final head. I'll call `onHead` there, once, guarded by a flag. A reply with no body never reaches that callback, so after a successful perform I call it as well. Since the response code is only final at the end, the header callback now parses the status from each "HTTP/" line, which also handles interim replies like 100 Continue because each status line resets the header set. If `onHead` throws, I treat it as a refused sink: a write error that classifies as Write. The post-perform path needs `rc` to become non-const for that.

For trust, I'll keep a process-wide cache of loaded `X509_STORE`s keyed by file and refreshed after an hour. It is mutex-guarded, and each request gets its own reference through `X509_STORE_up_ref`. When there is no explicit CA file, the default bundle path comes from `CURLINFO_CAINFO`. With a store in hand, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and install an SSL context function that calls `SSL_CTX_set1_cert_store`. That function takes its own reference, so my handle only needs to live through the setup. `X509_V_FLAG_PARTIAL_CHAIN` matches how curl builds its own stores. If loading fails, I return null and leave curl to read the file itself, so its error reporting stays as it is. Plain http URLs skip all of this.

The `http11` switch just sets `CURLOPT_HTTP_VERSION` to 1.1. The request type in the header needs `stall`, `onHead` and `http11` alongside the existing fields, which I still have to check.

Tests should pin down several things. A 200 ms stall against a delayed endpoint with no total limit must fail as Timeout with exactly "no data moved for 200 ms", after at least 200 ms and well before the delay ends. `onHead` must fire once, with the right status and reason, before the first body piece, for both a 200 and a 404.